When the D-Bus session bus goes away while an instance is already serving, a later launch finds no bus at all. It has no way to reach the running instance, so it risks starting a second instance beside the first. A launch like that should still be handed to the instance that is already serving, through the per-user lock, and run exactly once. It should not start a parallel process, and the launcher should exit with 0.

Today a launch decides whether to serve or forward by asking the session bus about the service name. With the bus gone, that question has no answer. The fallback the start-up code is moving toward is the per-user lock. A serving instance holds that lock in addition to the bus name, so the next launch can find it even when the bus has vanished. The start-up path on the other side is being split into bus steps. A silent bus is treated like a refused name, so the lock decides instead of the launch assuming it is alone. I prefer this to retrying the bus or starting fresh, because a fresh start beside a live instance is exactly the duplicate we want to avoid.

The test has to reproduce the case end to end, with a private bus. It starts its own dbus-daemon, points DBUS_SESSION_BUS_ADDRESS at it, and starts the first instance. It waits until kService is registered, then drops its own connection and kills the daemon. A second launch with foo://after-bus then must exit 0, and the first instance must still end with 0. The log must show the "Unsupported external protocol handler request foo://after-bus" line exactly once, which proves the URL was handled only once. The log must also show "Launch taken by the running instance", which proves the hand-over went through the lock rather than a second instance running.